The game window tests can only read single screen pixels and ask GTK whether a widget is mapped. That is not enough to check what a player actually sees. A control inside a hidden panel still counts as mapped. One pixel often lands on a border or on text. There is also no image to look at when a layout check fails. I want the harness to answer these questions reliably: is a control really on screen, and what colour does it mostly show? It should also save window images for review, and let tests walk the window through the game's states the way the real game flow does.

Today the harness can pump the main loop, find a control's rectangle on screen with ScreenRect, and read one pixel with ScreenPixel. GameWindow::SetUp pins the random seed, installs the message and error sinks, calls lcl::Application->CreateForm(Unit1::Form1) directly, shows the form and pumps. That is enough to click buttons and read text. It is not enough to judge visibility or colour. Those matter now because the widget code is changing around restacking on "map" and around the new style helpers for ground, face and text colours.

I start with visibility. gtk_widget_get_mapped alone answers wrongly when a panel such as GroupBox1 is hidden, because its children stay mapped. I pair it with gdk_window_is_viewable on the widget's window, which also requires every ancestor window to be mapped. Walking the parent chain by hand would do the same work less directly.

For colour, sampling one pixel is fragile. The point can fall on a bevel, a focus line or a glyph. So I grab the control's screen rectangle from the root window as a pixbuf, shrink it by an inset (default 3) to skip the edges, and count pixels per colour. I pack each pixel as $BBGGRR so the keys compare directly with lcl::TColor values such as clDefault or the gauge colour. The pixbuf from gdk_pixbuf_get_from_drawable has no alpha, so each pixel is three bytes, and rows must be read with the rowstride, not the width. If the inset eats the whole rectangle, I return an empty map before grabbing anything. MainColour then returns clDefault for that case and otherwise the colour with the highest count. Keeping the full histogram available lets a test also check that a second colour, such as caption text, is present.

Screenshots need care with folders. SetUp moves into a scratch folder, and TearDown deletes it with remove_all, so anything written relative to the current folder disappears. I capture the starting folder once at static initialisation. I write into a window-screenshots subfolder there, and name each file after the running gtest test plus a caller-chosen suffix. The grab covers the form's GDK window, using its origin and drawable size.

Some tests need to build the window differently before it is shown, for example by adjusting it right after creation. I move the CreateForm call into a virtual CreateWindow that SetUp calls in its place. The default keeps the current behaviour.

Then I add a GameStates fixture whose steps drive the form the way the game flow's handlers do. prepare shows GroupBox1, stops Timer2, lays out the level, shows BitBtn8, hides Entree and disables BitBtn1. start hides BitBtn8, resets couleurJauge, score, temps, the gauge and the score, shows BitBtn6 and proposes the first row. endGame hides the group and the cells and shows Fini. openParameters stops the timer, hides BitBtn6 and shows Param. changePupil stops the timer, clears the cells, enables BitBtn1 and shows Entree. The timer stays off so ticks cannot move the state underneath a test. These steps probably duplicate event handler code, and that code still needs a look so the two stay in step. The tests built on this should check three things in each state: that exactly the expected panels and buttons are on screen, that their main colours match the styled colours, and that controls shown again come out correctly stacked.